The frei0r binding renders the look one pixel at a time through the After Effects host's per-pixel callback. That means it pulls in the host interface and reorders every pixel from frei0r's RGBA bytes into the host's ARGB record and back. It also keeps its own copy of the code that turns the ten parameter values and the frame size into look settings, and that copy can drift from the plugin module's. The binding should render whole rows directly on RGBA data, with no host types involved. It should build its settings exactly the way the plugin does, so both front ends produce the same look.

Right now `PreparedLook::Prepare` fills a `look::LookParams` itself. It walks `look::kParameters` and writes each value through the row's member pointer, either as a slider or as a popup cast to `std::int32_t`. It then computes `half_diagonal` with `std::sqrt` and sets `width` and `height`. It stores `look::FastestLookKernels().pixel8`, which is a `PF_IteratePixel8Func`. `Render` then loops over every pixel, builds a `PF_Pixel8` from the RGBA bytes, calls the kernel with the prepared look passed through a `const_cast` as the refcon, and unpacks the result back to RGBA. So the binding depends on `api/host_interface.h`, pays a call and a byte shuffle per pixel, and duplicates the settings assembly that the render driver also performs.

The render driver is moving to `look::SettingsFromValues`, which takes a `look::ParameterValues` array plus an unrounded width and height. I'll use the same function here, so the diagonal and integer geometry come from one place and `<cmath>` is no longer needed in this file. The binding's values are already doubles in parameter order. Copying them into a `ParameterValues` array is all the preparation left. Whether popups get truncated the same way as the old `static_cast` is now decided inside `SettingsFromValues`, and I should confirm that its conversion matches for the whole numbers frei0r passes.

For rendering, the look now offers span kernels through `look::FastestSpanKernels()`. The `rgba8` entry works on `look::RgbaPixel8`, which should match frei0r's RGBA8888 layout byte for byte. I can reinterpret the input and output buffers as arrays of `RgbaPixel8` and call the span once per row with x 0, the row's y, and the width. This is better than keeping the pixel kernel with a cheaper shuffle: the span takes the prepared look by const reference, which removes the refcon `const_cast`, and it lets the fastest variant process a whole row at once. The row offset becomes a pixel count (`y * width`) rather than a byte count. I need to check that `RgbaPixel8` is four one-byte members in R, G, B, A order with no padding, ideally backed by a static_assert in the look headers.

Edge cases: a zero height makes the loop do nothing, as before, and a zero width calls the span with a count of zero on every row. Render still returns early when no look has been prepared or the span pointer is null. The y coordinate still feeds the vignette, and since x starts at 0 per row, the span has to advance x internally. The old per-pixel loop also passed alpha through the kernel, so I need to confirm the span treats alpha the same way.

Tests should pin the binding's output to the plain per-pixel kernel over a small frame with the vignette engaged, so position-dependent results and channel order are both exercised. Another test should check that `Prepare` with given values produces the same settings as the driver's path for the same frame size. The variant tests are already being reorganised around span kernels, which covers most of the kernel-level agreement.